The monthly award draw excludes last month's winner by comparing names. That is fragile: a namesake customer or driver is wrongly kept out of the draw, and the actual winner gets back in if the name on his services differs by a blank. Last month's winner should be recognised by his registered code, with his name used only when no code was registered.

Today the header declares LastMonthWinnerName. It returns only the name stored on the GMR row for the previous month of the same year. It returns an empty string for "فروردين", when there is no row, or when the winner was deleted. The draw then excludes any holder whose name equals that string exactly. So identity rests on name text: two people called "A F" collide, and "A " versus "A F" slips through. The code is already stored on the GMR row, so I want the caller to get the whole record. I am replacing the function with LastMonthWinner, which returns std::optional<WinnerRecord>. It returns nullopt in the same cases. A deleted winner now means both name and code are blank, not just the name.

In DrawWinner I compare the trimmed code through NumericKey for customers and TextKey for drivers. That way " 5 " still matches "5". I fall back to the simplified name only when no code was registered. The `customers` flag has to move above this check, since it is now needed earlier in the function. Tests should pin down four cases. A customer namesake and a driver namesake both keep their chance. A winner whose name on his services has an extra blank is still redrawn. A driver whose registered code has spaces around it is still redrawn.